Error messages about shot and take files go wrong on odd input. Open a large picture or program as a shot and you are told it is too large, when the real news is that it is not a shot at all. Values quoted from a text, and the file's own name, can carry escape sequences, C1 controls or broken UTF-8 straight into a terminal. All system failures look alike, and take messages are vague: which frame count, which clock. Messages should name what is really wrong, show foreign bytes visibly escaped, and keep takes within sane bounds.

Today the reader shows a quoted value by cutting it to 40 bytes and turning every byte below 0x20 into '?'. An ESC becomes a question mark, which loses information. A C1 control such as the two-byte U+009B, a stray 0xFF or a cut multi-byte character goes through untouched. The source name goes into messages as it is, so a file named with an OSC sequence would retitle the terminal. Cutting by bytes can also split a Cyrillic character in half. I want one escaping routine, shared with the UI. It should keep valid non-ASCII text and write controls as \x1B or \x09 and C1 code points as \u009B. A byte that is not UTF-8 shows as \xFF, and an overlong form like C0 AF shows as its bytes. It cuts after 40 characters with "...". The line reader should run the source name through it once, when it is built.

The size complaint is the other main fault. A text of MaxShotBytes + 1 '#' bytes, or any big file, is refused as "larger than it can be" before anyone checks whether it is a shot. A multi-megabyte PNG should say "not a shot: the first line is not "orvane-shot 1"". So the format line has to be found first. Before it, a line longer than MaxLineBytes or holding a NUL means the text is something else, not a malformed shot. Blank and comment lines before it still count, so "# kept" followed by PNG bytes fails at line 2. For files, ReadShotFileText should take the format instead of a byte limit. It needs to look at the start of the file to decide "not a shot", "this is a take, not a shot" or "later version" before it complains about size. The size message should name the format's own limit: 64 KiB for shots, 256 MiB for takes.

I could simply raise the size limit or read the whole file every time. But reading 256 MiB of picture just to say "not a take" is wasteful, and it still would not give the right words. Looking only at a leading chunk brings its own edge case: a real shot whose first line sits after long comments, past what was first looked at. The test should place that first line at several offsets around a few multiples of MaxLineBytes and check that the shot is still read whole.

Takes need bounds too. The clock should be limited to 0 to 86400 seconds and end to 900000, and a frame past MaxTakeFrames should be refused at its own line. Messages get more exact: "a frame takes 17 values, not 16". A clock that goes back names both values, and an equal clock is told apart from one going back. Because clocks now stay within a day, FrameCount in the command line can clamp safely instead of overflowing. For a file that cannot be read, the system's own reason should go in the message, such as a symlink loop or "Not a directory"; only a missing file says "no such file".

In the tests, ExpectRefused should also check that every message equals its own escaped form, which proves nothing raw slips out. The "too large" case has to become a real shot padded by a trailing comment, because plain '#' bytes would now be only comments and no shot. The "too large" message prefix gains its final full stop.

New cases pin down the escaping of each kind of control and byte, the escaped source name, and Cyrillic cut at 40 characters. For files, a TestFile helper can make sparse large files with resize_file so big pictures cost no disk space. It also covers a file exactly at MaxShotBytes being read whole. The system reasons and an odd file name shown escaped in "no such file" round it out.